Before unpacking a downloaded update archive, the code checks only its sha256 digest. It should also be able to check the archive's expected byte size, so a short or overlong download is refused before anything is unpacked. Callers that know only a digest must keep working.

Today `verifyAndExtract` takes the archive path, a bare digest string and the output folder. The digest test tries three bad digests: a flipped first character, a digest missing its first character, and 64 'z's. Each must fail with an error mentioning "sha256" and leave `m_out` absent. An uppercase digest must still be accepted. The update job knows the expected size as well as the digest, and I want a check on size too, not just the digest.

Rather than adding another loose positional argument, I'm bundling the expectations into one struct with `sha256` and an optional `size`. Call sites then use designated initializers and read clearly. An absent size means the size is not checked, so this digest-only test passes `std::nullopt` and its expectations stay exactly as they are. Every other caller, including the benchmark and probably the update job, has to be moved to the new argument and should pass the real size. A size mismatch deserves its own test: it should be refused before unpacking, with nothing created at the output.